The fuzz harness frees the heap copy of a path or volume name behind pathRef only for a hardcoded list of function ids (30, 32, 33, 35, 36, 38). The command dispatcher keeps a second copy of that list. If the encoding table changes, the harness either leaks the copy or frees a pointer that was never allocated. The harness should decide which commands own a path copy from the same source the encoder uses.

Right now the harness's local OwnsPathCopy is a switch over bare numbers. The dispatcher's PathCopyGuard has its own switch over the CIFS_FN_FILES_BY_* and CIFS_FN_CLOSE_BY_* constants. Neither one is tied to the encoding rows that actually read text at pathRef. So both lists can drift from what the encoder does, and the fuzzer would then report a leak, or do a bad free of whatever sits in params.raw[0].

The shared request-encoding code now exposes EncodesPathRef. It scans kEncoding[functionId] for an element whose source is Source::kPathRef, and it returns false for ids above CIFS_FN_LAST. I'll include that header, drop the local helper, and call share::command::EncodesPathRef in its place. Because of the bounds check, random function ids from the fuzzer can't index past the table. A test should check that EncodesPathRef is true exactly for the six file commands the old switches named, and false for ids beyond CIFS_FN_LAST.